A TCP client can start a connection only through Connect, on its own thread. There the name look-up and the start of the connect run inline, so a slow name server stalls everything else that thread does. Callers on another thread need to do the look-up and start the connect themselves, then hand the result to the client. Failures must be reported just as Connect reports them.

Connect resolves the host, opens a socket into the guarded handle, sets it up, calls BindAuthorized and starts a non-blocking connect, all on the client's thread. BindAuthorized binds the member handle directly, so it cannot serve a socket the client does not own yet. To let another thread do this work, I am splitting Connect into two halves. Dial takes host and port as arguments instead of reading Host and Port, which belong to the client's thread. It opens a socket of its own, sets SO_OOBINLINE, binds if Authorized, and starts the connect, treating WSAEINPROGRESS and WSAEWOULDBLOCK as success. On any failure after the socket is open it closes the socket, since nobody else holds it yet, reports the error the way Connect would, and returns -1. BindAuthorized gets a socket parameter so that both paths can use it, and Connect passes handle.

WatchDialled runs on the client's thread under handleLock. If a connection is still held it closes it first. If the handle survives Close, it closes the dialled socket and gives up. Otherwise it clears closeError and the TLS session, adopts the socket, sets the state to stConnecting, and selects FD_CONNECT. The class comment needs to say which thread owns which call. Tests should pin down that a refused dial arrives as error 10061 and that a dialled socket raises OnConnect.